When a schema sets "additionalProperties": false on an object, the explanation output says the keyword is ignored and that the model is not held to it. That is misleading, because the answer only carries the listed properties anyway. The message should say so, so users are not led to think extra keys may show up.

The IgnoredKeywordsByForm test lists schemas and the "ignored" lines the explanation should print for each. Every ignored keyword currently ends with the same tail, "so the model is not held to it". That includes "additionalProperties": false on an object with "properties". For false, the tail gives the wrong message. The output probably only ever holds the declared properties, so the effect of false is already met even though the keyword is not read. The fix is to give that case its own wording: "is not read on an object; the answer holds only the listed properties".

The narrow case is "additionalProperties": false on an object form. Other values, such as true or a schema, should still get the generic tail, and so should minProperties in the same schema. The explanation code that builds these strings needs a special branch for this one. The test should pin the new exact text and also keep the neighbouring minProperties line unchanged, so the generic message is shown to be unaffected.